While a download is in progress, the figures under the progress bar (the received amount on the left, the percentage on the right) do not line up with the bar's ends. They should span the bar exactly, from its left edge to its right edge, so the status line reads as a caption of the bar.

The content view's progress area holds a bar named "progressBar" and a status line underneath it with figures such as "receivedText" and "percentText". The existing test only checks that the figures appear until the install phase and that the bar's accessible value matches the visible line. Nothing checks geometry, and the figures probably sit inside margins or spacing of their own, so they are offset from the bar's ends. I plan to fix the layout so the row of figures shares the bar's horizontal extent, likely by putting both in the same column with no extra inset. The exact layout change still needs a look at the view code.

The test calls showState(downloading(150, 300)) so the figures are visible. It then maps each named child's rectangle into progress() coordinates, because the children may be nested at different depths. It asserts that the left of receivedText equals the bar's left, and that the right of percentText equals the bar's right. Comparing in one shared coordinate space avoids false passes from local positions.